Today the program cannot take in the Bank of Russia's directory of BIKs. Bank details in the working folder are therefore checked without it, both on the command line and in the editor. A user should be able to load the downloaded directory, as the XML file or its zip, in two ways: from the command line as `vemo --import-bik FILE`, and from the editor's archive menu. The program keeps that copy in its own data folder. The working-folder check then uses the kept directory. If the kept copy is damaged, the check warns clearly, tells the user to load it again, and still runs the remaining checks.

Right now `main` parses the command line and sends each mode to its runner. `RunCheck` simply calls `CheckWorkingFolder(folder)` and prints every problem it finds. Nothing in this entry point knows about a BIK directory, so the checks have nothing to compare a BIK against. I want a new Import mode, parsed from `--import-bik FILE` and carrying `bikPath`, and I want `RunCheck` to load the kept directory and pass it through to the folder check.

The kept directory lives in the program's own data folder. It is probably found through Qt's standard locations, and those depend on the organization and application names. Today only the application version is set in `main`, and probably the editor's window sets the names later. That means a console run of `--check` or `--import-bik` could resolve a different folder than the editor does. So I set the organization and application names from `CVemoApp::kRegistryKey` and `kAppName` before parsing, so every mode agrees on the same path.

For the check, `BikDirectory::LoadKept` reports an outcome. If no directory has been imported yet, the directory stays empty and I stay silent, because that is an ordinary state. If the outcome is Damaged, I print a warning to stderr with the native path from `KeptFilePath()` and point the user to `--import-bik`. I still run the other checks rather than fail the whole run, because a broken directory should not hide problems in the orders. The import runner is deliberately thin. `BikImport::ImportFile` either takes the file whole or leaves the kept copy untouched, and it returns a message. I print that message to stdout on success. On failure I print it to stderr with the "vemo: " prefix and return `kExitFailed`. The editor's menu item reuses the same `ImportFile`, so both paths behave alike.

Other pieces change with this. The parser needs the option and the Import mode, plus an error when the file name is empty. The usage text needs a line for the new option. The requisites dialog and the party checks in the order archive should take `BikDirectory::Kept()`. Tests should pin several things down. `--import-bik` without a value should be an Error. A failed import should keep the previous directory and exit with `kExitFailed`. `--check` with a damaged kept file should print the warning and still list the other problems.